When an animated GIF is opened, each frame gets its own MDI window, and these should come up together as one batch. The outcome we want: frame 1's window ends up active, any windows that were already open keep their stacking order behind the new ones, and the MDI area paints normally again once opening is done. If the active window was maximized beforehand, frame 1's window should end up maximized, the same as when the windows are activated one after another. All new windows must be visible.

Today the GIF opening path makes a window per frame, last frame first, so frame 1's window is created last. An existing test already checks that ordering. How the windows come up together is less settled. Each new subwindow probably gets activated and painted one at a time. That flickers, and it may disturb the z-order of windows that were open before. I want to batch it: suspend updates on the MDI area while the frames' windows are created, then activate frame 1's window and turn updates back on afterwards.

There is one catch in QMdiArea. When the active subwindow is maximized, activating another subwindow hands the maximized state to it. If I skip the activations in between, the maximized state could stay on the wrong window. So in that case I keep activating each window in turn as the code does now, and frame 1's window, activated last, ends up maximized. The batched path applies only when the active window is not maximized.

The test should cover both cases in a loop. First open a plain window, maximized in one pass and not in the other, then open a three-frame GIF. It should check that three windows are returned and that opened[0] is both the active image window and the MDI's active subwindow. The earlier window should sit at index 3 in imageWindows(), updates should be enabled on the MDI area, every new window should be visible, and opened[0]'s maximized state should match the pass. Between passes, Close All cleans up, with its prompt answered and deferred deletes flushed.